Two things in the control panel behave badly. The Update button becomes enabled again right after the application update starts, but pressing it then does nothing until the run ends. It should stay off for the whole run. The "Změnit" button for the dictionary folder opens a file picker filtered to *.di8 and takes the folder of the chosen file. That means an empty folder cannot be picked. It should offer folders only and store the choice with a trailing separator. Cancelling should keep the old folder. A long path in the field should show its start.

In `UpdateButtonClick` I first set `updateRunning_`, then disable `UpdateButton`. I then rely on two guards. `EndUnlessStarted` clears the running flag unless the application update was started. `Reenable` turns the button back on at every exit. So once the update really starts, the flag stays set but the button is enabled again. A press then hits the early `if (updateRunning_) return` and does nothing. That looks broken to the user. I want the button's state to follow the flag.

The simplest fix is to merge the two guards. `EndUnlessStarted` will hold the button as well. When the run did not start, its destructor clears the flag and re-enables the button together. When it did start, it leaves both as they are. Keeping a separate re-enabling guard with its own condition would just duplicate the `started` logic. The other side is the end of the run. `NetUpdateThreadUpdateDone` and `NetUpdateAppDoClose`, the hand-off, both have to re-enable the button and clear the flag. I still need to check that each of them does. The "answer No" path must keep working: the guard fires with `started` false, so the button comes back on.

For the folder, `ctChangeFolderButtonClick` currently builds a `FileDialogRequest` with a *.di8 filter and uses `fs::folderOf` on the first file. I will ask the prompter for a folder directly through `chooseFolder`, starting from the field's current text. An empty result means cancel and returns early. Anything else goes through `fs::withTrailingSlash`, so the stored value keeps the form the rest of the code probably expects. `QLineEdit::setText` leaves the cursor at the end, so a long path would show only its tail. I will call `setCursorPosition(0)` both after the choice and in `RestoreSettingsIntoControls`. The Qt prompter needs a real folders-only dialog. The test fake prompter probably needs a queue of folder answers and a recorded prompt of kind "folder".

While I am here, I also want a test to pin down that the fixed-size window carries no maximise button hint. `buildUi` already leaves that flag out, and a test keeps it that way.

In the window test, the update case should check that the button is disabled while the run is on. It should be enabled after `NetUpdateThreadUpdateDone`, disabled again after a second start, and enabled after `NetUpdateAppDoClose`. The folder test should store a long path and check that the field shows it with the cursor at 0. It should then check that "Změnit" asks for a folder starting from that path. The result should be "/data/Slovníky/" with the separator added and the cursor still at 0. Finally, a cancelled second press should leave the value unchanged.